Applying a status quick filter on the notes screen feels slow and flickers. The screen refreshes twice before anything happens, once for the chip and once when "Consultando notas..." appears. The document query also waits until the saved filters have finished writing, so a slow settings write delays the first answer for no reason. I want one refresh when the filter is applied, and I want the query to go out at once while the filter is saved in parallel. A failed save must still fail the query and show its error, exactly as it does now.

At present `loadDocuments` sets "Consultando notas...", emits `changed`, and then awaits `saveSavedFilters()`. Only after that returns, and only if `isLatestQuery()` still holds and the save succeeded, does it build the `QueryItems` and call `dfeDocuments` or `fiscalDocuments`. Every request therefore pays the full cost of the settings write first. On top of that, `applyStatusQuickFilter`, `showFullPeriodProblems` and `loadMoreDocuments` each emit `changed` themselves just before calling `loadDocuments`, which emits again straight away. That is the double refresh.

My fix is to capture the query and the queried period, and to create the client task, before the save is awaited. A QCoro task starts running as soon as it is called, so the request is already in flight while the filter is written. After the save I `co_await std::move(asking)` only on the success path. I'm keeping the existing control flow rather than restructuring it. When the save fails, or a newer query has superseded this one, the task is simply dropped without being awaited. That is acceptable because an unawaited request still finishes on its own and its answer goes nowhere. One consequence is that the query now reflects the filter at the moment of the call, not after the save. That seems correct, and `isLatestQuery` still guards against later changes. I also remove the redundant `emit changed()` calls in the three callers. The start of `loadDocuments` already redraws, so the chip state appears in that same refresh.

The test should count `changed` emissions from `applyStatusQuickFilter` and expect exactly one. It should check right away that loading is on and the message is "Consultando notas...". With a slow `writeSetting`, it should show that the query is issued before the write completes. It should cover both outcomes of the save. When the save fails, the UI error is "Falha ao salvar.", the status is "Falha na consulta." and there are no documents. When it succeeds, the documents load normally.